When switching modes in the main window, the keyboard focus can stay on a control that the switch hides or covers. Keyboard users then type into an invisible widget or lose their place. After a mode switch, focus should move to a visible, sensible control.

The main window has controls such as the map size text fields, txtMapW and txtMapH, and probably others that a mode switch hides or covers. Qt does not always move focus away from a widget that becomes covered. Even when it does move focus off a hidden widget, the focus may land somewhere arbitrary. So the keyboard focus can stay in a place the user can no longer see. I plan to add a small private helper, moveFocusOutOf. It takes the set of widgets that are leaving as an initializer_list, plus one replacement widget. It gives focus to the replacement only if focus is currently inside one of the leaving widgets. If the user is focused elsewhere, their focus is left untouched.

I chose one helper over scattering a setFocus call in each mode-switch branch. Each switch can then name exactly which controls it removes. The check should probably also count focus held by a child of a leaving widget. The mode-switch handlers still need a look so I can call the helper before or after they hide the controls. A test should pin down two cases. When a leaving control has focus, the switch moves focus to the replacement. When focus is on an unrelated widget, the switch does not steal it.